When the child process supervisor is told to stop while a restart is in progress, the stop commands that the stop sequence itself sends to the children can be cut short. Then children may not be stopped cleanly. Cancelling an in-flight restart exchange should end only that exchange. It must never interrupt the stop sequence's own stop commands.

Right now `stop()` stores the semaphore and logs. It then sets `m_stopRequested`, and only after that walks the children. For each child it cancels the ping action with `cancel(true)`, the socket stop action with `cancel(false)`, and the start action. The problem is the order between the flag and the socket stop cancel. Once the supervisor thread sees `m_stopRequested`, it probably begins its stop sequence at once and sends stop commands through the same `TRQSockSendAction` objects. So the later `socketStop->cancel(false)` can land on the stop sequence's own exchange instead of the restart's. That cuts short the stop we actually want.

I'll move the socket-stop cancel into its own loop that runs before the flag is raised. That way it can only hit a restart's exchange that is already in flight. Ping and start cancels stay after the flag, and the ordering matters there too. A ping cut short has to find the flag set, or it would count as a child that did not answer. I'll expand the comment to say this. A test should start a restart whose stop exchange hangs, call `stop()`, and check two things: that the restart's exchange ends, and that the final stop commands reach the children in full.